The string grid widget does not take part in saving and loading scenes, so its own settings, such as header color, row height, margins and rows, are lost or fall back to defaults. I want the grid to persist and restore its state the way other GUI widgets are being made to.

Right now TGLStringGrid only carries its state in memory. Its setters, SetHeaderColor, SetRowHeight, SetMarginSize and SetRowCount, exist, but nothing writes that state out or reads it back. Header color also has a setter and no getter. It is stored as a vector in header_color_, so a writer has nothing to query. I'll add a HeaderColor() getter that converts through VectorToWinColor, which gives the writer a TColor to compare and emit. Then I'll declare overrides of WriteProperties and ReadProperty, and include the property stream header.

I'll follow the pattern the edit, custom control and form classes use. Chain to TGLFocusControl first. Write a property only when it differs from its default. When reading, match on the name, call the setter, and hand unknown names to the base class. Going through the setters keeps any clamping and invalidation they already do. Ideally a test round-trips a grid with a changed header color and row height, checks that default values aren't written, and checks that unrecognised names still reach the base reader.